We can list the tables and columns of a live database, but nothing checks those readers against a real server. I want evidence that, for the RuoYi-Vue-Plus schema on PostgreSQL and MariaDB, they report the same tables, comments, column types, sizes, nullability, defaults, keys and positions as the server's own catalogue. Reading a SQLite file should give the right columns and skip views and internal tables. A table dropped after listing should fail with an error naming the table and the source, never the password. An unsupported database type should be refused with one clear message.

The live-database tests today check opening a session (failures name the source but not the password), opening on a worker thread, and stopping statements at a timeout. None of them exercises the schema readers, listTables, readColumns and readAllColumns, against a server. A reader could drift from the server and nothing would catch it. So I'll add tests that pin their output against an oracle independent of our Qt-driver code.

For the oracle I want what information_schema says (plus pg_description for PostgreSQL comments), asked through psql and the mariadb client directly, not through our own session. That gives an independent answer. The shared server helper can run SQL but cannot hand back rows, and runToEnd merges stdout and stderr. I'll give runToEnd an optional output buffer. When a caller asks for output, it keeps the channels separate and still includes stderr in the failure text. Each server gets a rows() method that splits the client's tab-separated output. On top of that sit ruoYiTables and ruoYiColumns, which return sorted "name|description" and pipe-joined column rows in the same shape as a columnRow helper builds from a DBFieldInfo. I still need to check that length means character length or numeric precision on both servers, and that MariaDB defaults come out unquoted.

The comparison test fetches the expected lists and asserts there are 25 tables and more than 300 columns, so an empty oracle can't pass by accident. It checks that sys_user carries its comment 用户信息表. It then compares both reading paths, table by table and the whole schema at once, because they likely take different queries. Rather than let QCOMPARE dump two long lists, compareRows names the first differing row, then compares the sizes. The source is the login ry with no schema in the address. On PostgreSQL, ry's search path begins with "$user", which does not exist, so the reader should fall back to public. That is a real edge case worth exercising.

SQLite needs its own fixture. I'll build a file with an autoincrement key, a VARCHAR(40) NOT NULL DEFAULT 'none', a NUMERIC(10, 2), an untyped column, a quoted table name with a space and a composite primary key, a view, and a row insert that creates sqlite_sequence. The listing must be exactly "Order Details" and "item". With no comments, descriptions fall back to the names, and the view and sqlite_sequence must not appear. I'll write out the expected column rows by hand. The untyped column has an empty type, NUMERIC gives 10/10/2, and the default keeps its quotes there.

Failure paths matter as much. I'll create short_lived, list it, then drop it and read again. Both the single and the bulk read must fail with text naming short_lived and RuoYi库, and the bulk read's error must not leak Ry-secret-1. For an unsupported type, a DB2 source opened through the SQLite driver should open fine. hasReader should say no, and listing and reading columns should both return exactly noReaderMessage().

All the server-backed cases run for both postgres and mariadb through a data column, and each is guarded by LIVESERVERS_REQUIRE so that they skip where a server is missing. The test file now needs the DB-utils and native-reader headers.